The renderer and the editor each carry their own copy of the "is this point inside this sector" test. The two copies already disagree: the editor skips walls whose next-point link is bad, while the renderer follows the link without checking it. I want both to give the same answer for the same map from one shared definition, so a fix made in one place reaches both.

The renderer's `Contains` walks the walls from `firstWall` to `firstWall + wallCount`. For each wall it reads the wall at `a.nextPoint` without checking it and skips edges that do not cross the horizontal line through the point. It computes the crossing x in double and flips `inside` when `px` is left of it, so inner loops count too. The editor's `InsideSector` does the same crossing test, but first drops any wall where `IsWall` rejects `nextPoint`. So a map with a broken link can be judged differently by the two, and the renderer can read past the wall array.

I'll move the test into one helper under common. It takes the sector record, a pointer to the walls and a wall count, so each caller keeps its own storage. The renderer passes `map.walls` bounded by `KELVOR_MAX_WALLS`, which is probably its fixed array size. The editor passes `data()` and `size()`. Calling the editor's `InsideSector` from the renderer would tie the renderer to the editor's `Map` type, so a neutral helper fits better. The editor keeps its `ValidSector` guard, and `Contains` keeps its name and the note about viewers near a wall.

Tests should cover a plain square, a sector with a hole, a point level with a vertex, and a wall whose `nextPoint` is out of range. They should confirm the count bound is respected.